Clearing the whole tree (deleting with no item given) is slow on large documents. Every top-level entry is taken out of the view separately, so the view processes one removal per top-level item. Clearing should reach the view as a single removal, as deleting one subtree already does, without giving up the stack-free teardown for deep nesting.

Today DeleteTreeItem builds a std::vector of roots. With no item it pushes every top-level item in reverse order. It then takes each root out of its parent with removeChild, or out of the view with takeTopLevelItem, before tearing down that subtree breadth-first through the order vector. Deleting one subtree is one detach. Clearing the tree is one detach per top-level item, each a separate removal the view has to process, and that scales badly with wide documents. I'll move the detaching ahead of the loop. With no item, invisibleRootItem()->takeChildren() detaches everything at once. With an item that has a parent, I use takeChild at indexOfChild. Otherwise I use takeTopLevelItem at indexOfTopLevelItem. The iterative children-first teardown stays as it is, so nesting depth still costs no stack.

One edge case: a parentless item that is not a top level of this view. indexOfTopLevelItem gives -1 and the take returns null, so the loop must skip null roots. Before, such an item was still dismantled. Now it is left alone, which seems the safer outcome. A test should clear a wide tree and count rows-removed notifications. It should also delete a nested item and a top-level item and check that both are gone with their siblings untouched, and delete a very deep chain without a stack overflow.